The bankroll chart is drawn in two places: the on-screen chart form and the exported image. Each works out its own vertical span and its own choice of date labels. How each one handles infinite, NaN, zero or negative bankrolls, equal values and the logarithmic decades is decided separately. The same is true of how many dates are shown and which ones. The two can already disagree, and any later fix to one will miss the other. The screen and the export should give the same axis span, the same placement of values that cannot be shown, and the same date labels for the same data.

Today the chart form has its own helpers in an anonymous namespace. linearRange skips non-finite bankrolls. If all the remaining values are equal, it widens the span by ten percent of the value, or by one when the value is zero, and it falls back to 0..1 when nothing is finite. logarithmicRange takes whole decades around the positive finite bankrolls, keeps at least one decade, and falls back to exponents −1..1. plottedValue sends NaN to the bottom and clamps everything else into the range. labelDates chooses up to kMaxDateLabels (6) indices spread evenly with a rounded formula, and skips empty labels and labels already shown. The exporter has its own kMaxDateLabels = 6, its own linear range built from min and max with the same equal-value margin, and its own mapping of values to heights. That is the same policy written twice, and nothing keeps the two copies equal.

I will move the policy into one plain, Qt-free class under analysis, BankrollChartLayout. It is built from the points and the scale flag. It exposes the range, the date labels as index plus text, and a static Plotted that places a single bankroll on a given range. It has to sit in analysis and not in the UI: the exporter writes SVG by hand and should not depend on the form or on Qt. Moving the form's helpers into a shared header inside the UI would not fit, for the same reason. The date labels stay as raw text, and the form converts each one with Text when it appends it to the category axis.

Some things stay per consumer. The form still pads the logarithmic range by 1e-9 on each side, because that works around rounding in the Qt log axis that would otherwise drop decade labels. It is not part of the data's span. The exporter widens the linear span out to whole tick steps and builds its ticks from the layout's range. On the log scale it can rely on the range already being whole decades. Its y now takes the float bankroll, runs it through Plotted, and maps linearly or by log10 of the range ends. That only works if the log range's low end is always positive, and the layout has to guarantee it, including the fallback when nothing is positive. Plotted takes the logarithmic flag so that zero, negative and NaN values land at a bottom the axis can map on either scale.

The header for the form gains the include, and labelDates takes the layout. plot builds the layout once and passes it along, so the range and the labels come from the same calculation. The form still clears the series before it switches axes, still sets the date axis start to 1, and still sets its range to 1..max(count, 2). An empty point list therefore gives no labels but a valid axis.

These edge cases must keep their current behaviour through the move: no points, one point, all points equal (zero and non-zero), every bankroll infinite or NaN, and a mix of zero or negative bankrolls on the log scale. The date-label spread needs to stay the same in both places: up to six labels, with the first and last points included once there are at least two, empties skipped and repeats skipped. The exporter's elided logarithmic axis code still needs a look, to confirm it no longer computes decades itself.

Tests on the layout should pin down the linear range with the 10% and the ±1 margins, the fallback spans, whole decades spanning at least one decade, and Plotted for NaN, infinities and non-positive values on both scales. They should also fix the exact date indices for several counts, including ones above six, and check that duplicate and empty labels are dropped.